When someone opens a HEIF or AVIF file and saves over it, the program writes back only the one 8-bit picture shown. Deeper samples, a depth map, auxiliary pictures and any further pictures are dropped, and no warning is given. The user should be told exactly what saving over the file will lose before it is overwritten, even when overwrite confirmations are turned off.

Right now the document records one extra loss only, metadata that was dropped, and it exposes that through MetadataDropped(). Nothing records what a HEIF or AVIF container holds beyond the decoded picture. Without that, the save command cannot say anything. The file itself has to be asked for this, because after decoding the working picture is plain 24-bit. So I'm giving the document a uint32_t m_extrasLostBySave of RASTER_HEIF_EXTRA_ flags, read through an accessor, ExtrasLostBySave(). It is filled in at load time from RasterImageHEIF::ExtrasLostOnSave, and only for those two formats. I'm keeping the raw flags rather than a bool so the warning can name each loss.

The value must be reset wherever m_metadataDropped is reset: in Clear() and in TakePasted(), because a pasted picture carries nothing. After a successful save the file no longer holds the extras, so the header comment says the flags are empty once saved. The save path still needs a look to make sure it really clears them. Otherwise a second save would warn again about losses that already happened. On the save side, OnFileSave asks whenever the extras are non-empty, even when the overwrite question is turned off. Tests should check four things: the prompt appears with the confirmation off, it lists each flag, it stays silent for plain formats, and it stays silent after a paste.